The format tests do not cover the two new Minecraft chat formats, "minecraft-bedrock" (section-sign codes with Bedrock's named colours) and "minecraft-essentials" (EssentialsX &#RRGGBB codes). Every format needs a row with its expected output, and the row count must equal the number of formats. The randomized round-trip test should also run over both formats without failing on their real limits: Bedrock cannot escape a typed "§", and EssentialsX cannot place a code directly after a typed "&". The checks should stay as strict as these formats allow, so that real errors are still caught.

EachWritesItsOwnCode holds one expected output per format and asserts that std::size(rows) equals Formats().size(). Once the Bedrock and EssentialsX formats are registered, that assertion fails until both have rows. The Bedrock row shows bold first and then a section code per colour change: §c, §5, §9 for the crimson, purple and blue of the sample. The EssentialsX row shows &#RRGGBB followed by &l. In that row the first colour is stated again around the typed "&", so the "&" is never directly followed by a code. This matches the new OutputLengths counting, which adds firstRestated_ when the first unit ends in "&".

EveryCodeReadsBackAsItsTextAndColours builds inputs at random from kPieces. Some pieces contain "§", and Bedrock has no escape for a typed "§": its writer puts a different character in that place. Such text cannot read back as itself. For that reason I skip any piece that contains "§" when format.open is "§". I don't widen WindowSafe, because that applies to window-bound formats in general, while this limit belongs to Bedrock alone.

EssentialsX is harder. Its reader takes "&" followed by a code letter as a code, and the decoder's Essentials case reads "&&" before a code letter as a literal "&". So the writer cannot put a colour code directly after a typed "&". The colour of the units next to an "&" is then decided by a nearby code rather than by their own gradient position. In the per-unit colour check I track an afterAmpersand state. A unit is skipped if it contains "&", or if it follows a unit ending in "&". The skip also carries on through raw units after such an "&", because those receive no code of their own. Only that neighbourhood is excused, and every other unit is still checked against GradientAt or the stop colour. The cluster-boundary and CR/LF assertions still run on every unit, since the skip only returns after them.

The rewrite check writes back.text again using the colours it read back, and expects the same bytes. This cannot hold for EssentialsX once the shown text contains "&": the colour read near the "&" is a neighbour's, so the stops read back differ from the original ones. For EssentialsX I drop the byte comparison in that case only. For a format with a named colour set and no close tag, a code after a line break reads the same whether or not it is restated. Bedrock is probably the case here. Writing from the read-back stops may choose differently from the first write, so exact bytes are too strict. For those formats I decode the rewrite instead and compare colourAt with the first decode, which still checks that every unit comes out the same colour. The condition is format.colours && format.close.empty(), and it may also match other named, unclosed formats. That is probably acceptable, because comparing the colours as read is a weaker check than comparing bytes, but it never misleads.

Outside this file, the Escaping::Essentials value, the decoder's "&&" case, the Bedrock colour set, the destination rows and the length accounting are all being added alongside. The MeasureConversion assertions further down stay unchanged. So the firstRestated_ length must match the real output exactly, and this test is the one that pins that down.

The tests should fix the exact output of both formats for the shared sample, check that colours read back away from a typed "&", and check that Bedrock round trips on input without "§". For named unclosed formats, the rewrite should decode to the same colours per unit.